The reflection settings dialog fills its controls from the plan's room only inside the modal `execute()` path. A window-picture test therefore cannot show it filled with the plan's values without opening it modally. The dialog should be fillable on its own, the way the calculation-start and lux-scale dialogs already are, so the picture test draws it with real contents.

Today `TfrmHansya::execute()` reads `roomTextsOf(doc_.plan.room)` and sets `cboxHansya`, `txtRoomHeight`, the other room fields and `txtFloor`. It then calls `showMatchingPreset()`, focuses `cboxHansya`, and only then runs `exec()`. Filling and showing are tied together, so nothing outside can prepare the controls without a modal loop. The picture test already calls `FormShow()` on `frmCalcStart` and `frmLxScale`. I'll follow that same pattern: move the filling into a public `FormShow()` and have `execute()` call it before `exec()`. The modal behaviour stays the same.

The header gets the declaration with a short comment, and the picture test calls `frmHansya->FormShow()` next to the other two. The test should pin that every window, this one included, draws its texts and controls. In the reflection-window test, I'll drop the check of the start dialog's line from that case. The start dialog's reflection line appears to be checked through `mnuCalcRun` further down in that file.